The list decoders for value and colour lists return freshly allocated vectors, but the series actions that use them allocate their own zeroed array of one element per item and then decode into it with a private item-walking helper. The result is two copies of the one-pass list logic that can drift apart, and the library functions are not what the actions actually run. The decoders should fill a caller-provided array in one pass and never write past its end. Benchmarks and tests should then measure and check the same path the actions use.

Today DecodeValueList and DecodeColourList in params return std::vector and document that they throw std::bad_alloc. DecodedFields::DecodeList doesn't call them. It counts with CountFields, asks platform::AllocateZeroedArray for the storage, and runs its own ForEachItem template, which calls ParseNumber(item).ToDouble() or DecodeColour per comma-separated item. So this benchmark times the vector-returning library function, not the code the bar-series action runs.

I'll change the decoders to take a std::span for the output, decode item i into element i-1, and stop once the span is full. DecodeList can then hand its owned buffer to them and drop ForEachItem. A vector-returning wrapper could have stayed alongside, but that keeps two entry points and an allocation policy that the actions can't use, because they need the platform allocator and a false return rather than an exception. Stopping when the output is full also covers a span shorter than the item count.

This benchmark file needs a small local helper, DecodeValues, that sizes a vector with CountFields and fills it. Both BarSeriesAction and the DataList cases go through it, so the timing includes counting plus one pass, the way the actions do it. The header loses <vector> and gains <span>; the tests and this file add their own includes and wrappers, and the fuzz-style CheckLists sizes its own arrays inline. The unit tests should show two things: a span sized by CountFields gives exactly what item-by-item GetField gives, and a span that is too short (two slots for "1,2,3") leaves the slot after it untouched.